The table writer works against free file-system functions hard-wired to the operating system, so a test cannot swap in another disk to simulate failures or odd file states. I want the table file to work through one disk object that its caller hands it. The real program's behaviour should not change, and tests should be able to run it against a disk of their own.

TableFile today includes features/FileSystem.h and is built from only a WriteHooks pointer. Its Open takes a PathInfo that a free Inspect function produced, and its landing and cleanup probably call the free CreateNew, MoveOnto, LandNew and RemoveFile directly. The library has a Disk interface in disk/Disk.h with a SystemDisk behind RealDisk(), and it already has List, Inspect, CreateNew and related methods. So TableFile should take a Disk& in its constructor and keep it as disk_, and its work should go through that reference. I am not adding a global switch. A reference held by the object keeps separate conversions independent. It also lets a test give each TableFile its own fake disk.

The constructor is no longer a single-argument explicit one. Every place that builds a TableFile has to pass a disk. WriteTable already gets RealDisk() for OpenInput and can hand that same disk on. Open's comment should say that info comes from the disk's Inspect, because a PathInfo taken from another disk would mislead it. disk_ is declared before hooks_. That order matches the initializer list and keeps the compiler from warning. The destructor's Discard has to keep removing a temporary that was never landed, now through disk_. A test should build TableFile on a recording disk and check that creation, landing and removal all reach that disk.